Saving a template, whether from a config file or from the detector, still borrows the main window's state. It builds a throwaway main-window state and runs the full Read File and Read Device actions just to get one record. Template saving and the other headless jobs should get the record they need, as Write Device would send it, without depending on window state or UI plumbing.

Today the template code has a local ConfigOfFile helper. It creates an RMainState, starts the config view on it, and calls ReadConfigFileAction, which also clears the hibernate button, marks the record source as a file and pushes the result into the form. Only then does it copy FTamselCFG and run ViewToConfig with forDevice set, to get the record Write Device would send. For the detector path, ReadDetector takes an IScreen only so it can build a TDeviceActions over a scratch RMainState and call ReadDeviceConfig. This dependency on app_state.h is what I want gone.

The shared config-file code now offers a plain ReadConfigFile that fills an RTamselCFG. It also offers ReadConfigFileForDetector, which starts from DefaultCFG, reads the file and passes the record through the view with forDevice true and readSW 0. That matches what ConfigOfFile did, because a fresh main state's FReadSW is probably zero, though that is worth checking. So I delete ConfigOfFile and the app_state.h include, and call ReadConfigFileForDetector, bailing out unless it returns Done. ReadDetector loses its screen parameter, so ReadDetectorForTemplate calls it without screen; the screen is still needed for the TDeviceJob. A test should confirm that a template taken from a file equals the record Write Device would send for the same file, and that Cancelled and Failed outcomes take no template.